When a command has no window yet, the "not available" box is titled with its internal operation name (for example "  REPORT"). Users see English jargon instead of the Thai wording of the menu entry they picked. The title should read as that menu entry does, without the accelerator mark.

Today CommandDispatch::run falls back to showing notAvailableText() with the title "  " + commandName(c.id). commandName only knows the enum's operation name, so the title comes out in English. The Thai text the user actually clicked exists only in the menu tree that buildMenu produces, and that tree depends on the fourth table name. So I'll add a free function in main_window alongside the menu code that takes a Command and that table name. It walks the entries recursively and matches e.command against the whole Command, not just the id, because the same id can appear with different arguments. It returns the label with '&' characters removed. If no entry starts the command, it falls back to commandName, so nothing ever gets a blank caption.

The dispatcher then passes rt_.vars().text("CTABLE") as the table. That assumes CTABLE is what the menu is built from, which I should confirm. Rebuilding the menu on every miss is wasteful but cheap, and this path is rare. The dispatch test should expect the Thai label for REPORT, with the two-space prefix kept.